On Linux, the guide's accessibility step does nothing useful. Clicking its button opens a privacy settings page, as it does for screen capture, but no such page grants accessibility here. The permissions check also reads only the accessibility bus's own flag, so on GNOME it can report accessibility as on while the desktop's setting is off. What I want is for that button to actually switch the desktop's accessibility on, so other programs expose their text to us. It should report "accessibility_unavailable" when the switch cannot be made, and the check should agree with GNOME's own setting where that setting exists.

Right now the native `accessibility_enabled` asks the `org.a11y.Bus` launcher for its address. If that works, it reads the bus's `IsEnabled` property and unpacks the boolean. The `privacy_settings` command calls `open_privacy_settings` whether the screen flag is true or false. On this desktop the accessibility branch opens a page the user cannot act on, because nothing on it grants the permission. The user clicks, the check stays false, and the guide has nowhere to send them.

Accessibility on Linux is not a permission in that sense. It is a switch: the bus's `IsEnabled` status, which GNOME mirrors in `org.gnome.desktop.interface` under `toolkit-accessibility`. The click on the guide's button is itself the user's consent. So the accessibility branch should throw the switch rather than open a page. The screen branch keeps opening the settings page.

I'll add `switch_accessibility_on` to the `Desktop` interface, returning `Result<void>`. `HeadlessDesktop` fails with "accessibility_unavailable", `ShellDesktop` forwards to native code, and the test double gets a flag that can make it refuse. The command binding branches on `screen`: on true it opens the page, on false it calls `TRY(desktop.switch_accessibility_on())`, so a refusal reaches the guide as an error. I considered a best-effort void call like `open_privacy_settings`. I rejected it because the guide needs to know when the switch did not take, so it can report that instead of waiting forever.

In native code I'll set `IsEnabled` on `org.a11y.Status` through `org.freedesktop.DBus.Properties.Set` on the bus launcher. A missing reply becomes a failure carrying the GError message, or a fallback text when there is none. GNOME's launcher usually writes the GSettings key itself, but I'll write it too, so the switch stays on with a launcher that doesn't. Then I call `g_settings_sync` so the write is flushed before we return.

The edge case is a desktop without GNOME's schemas. Calling `g_settings_new` on a missing schema aborts the process. So a helper looks the schema up in the default source, checks that it has the key, and only then creates the settings object; otherwise it returns null and we skip GNOME entirely. The same helper feeds the check: accessibility counts as enabled when the bus answers and `IsEnabled` is true, and, if GNOME's setting exists, that setting is also true. I'll pull the `IsEnabled` unpacking into a `bus_enabled` helper so it reads cleanly next to the new condition. If `g_settings_set_boolean` refuses, for example because the key is locked, that is a failure as well, since the switch would not stay on.

The test for this command sets the double unswitchable first. It checks that `privacy_settings` with screen false fails with "accessibility_unavailable" and that `permissions` still reports accessibility false. It then allows switching and checks the call succeeds and `permissions` flips to true. It also checks that only the screen call opened a page, so `privacy_pages` ends up holding just `true`.